Opening the approximation properties dialog should not change anything. Today, opening it quietly moves the chosen approximation onto whatever series is current in the grid. That creates an undo step and throws away the redo history, even when the user only looks and closes. After an undo, the dialog can also show stale or empty fields. This happens when a failed fit is undone, and after "О&чистить все" is undone the list has no record chosen. The dialog should show each record on its own series. It should reflect exactly what undo restored. The list should always have a record chosen when there are any.

At the moment `showEvent` fills `cbPoints` with the series names under a signal blocker. It then sets the box to `CurrentSeries - 1` and calls `cbPointsChange()` by hand. That handler binds the chosen approximation to the series in the box, so every opening rebinds the record to the grid's current series. The existing test even asserts this: with F0 on Y2 and the current series set to 3, the record is already on Y3 while the dialog is up. Rebinding is a state change. It costs an undo step and wipes redo, so looking at an approximation after an undo destroys the way forward. It also silently unhooks the record from the series that named it.

My plan is to fill `cbPoints` and leave it unset, with index -1, still inside the blocker. If nothing is chosen in `cbFunctions`, I call `ShowNoRecord()`. Either way I then call `cbFunctionsChange()`, which should put the record's own series into the box. Binding then happens only through a real user pick in `cbPoints`. I considered keeping the rebind but suppressing its undo record. I rejected that because it would still mutate the series' approximation slots on open. It would also leave the model disagreeing with a history that says nothing happened. I also considered pre-selecting the current series without binding. That would show the record on a series it is not on, so I rejected it too.

The second problem is the shared list model. Today the code notes in `rowsAboutToBeInserted` whether `cbFunctions` had a choice. In `rowsInserted` it resets the box to -1 if there was none. After "О&чистить все" and its undo, the model is probably reset, and the list comes back with nothing chosen. The dialog's fields then belong to no record. I will drop that logic. Instead I will remember the last chosen index via `currentIndexChanged`. On both `rowsInserted` and `modelReset`, if the box has no choice and there are rows, I choose again, clamping the remembered index to the row count. When the list fills from empty this chooses the first record. After a reset it chooses the one chosen last, or the last row if that one is gone. `AddFunction` still picks the new record explicitly, so adding keeps its behaviour. A choice made earlier stays, because the chooser does nothing while an index is set. The handlers run after the combo box's own, so the box has settled by the time they check it.

For undo to reach the dialog, the state must restore a record's formulas together with its fit when a failed fit is undone. The undo tests elsewhere expect exactly that. The dialog must not overwrite the restored values on open, which the no-bind opening guarantees. `ShowProperties` keeps calling `exec()`, and I will correct its comment.

The properties test needs rewriting. It should add F0 on Y2, F1 on Y1 and F2 on Y2, so that Y2 names F2. It then does and undoes an edit to get a redo entry, and sets the current series to 3 before opening. It should pin down that the dialog shows Y2 and that F0 stays on series 1. It should also check that Y2 still names F2, that undo depth is unchanged, that redo is still available, and that nothing redraws. A second opening where the user picks Y3 should bind F0 there and leave F1 on Y1 and F2 on Y2. The pick should survive a title-bar close.

A new test should cover the undo path. It fits "1" and "x" successfully and records the error measure and the slope. Then it fits "ln(x) pwr" to a failure, undoes, and opens the dialog. It expects the old formula, measure and slope, an unfailed record, and redo still available. Finally, `ClearAll` should leave the list unchosen. Undo should bring index 0 back, and the dialog should show the same record.